Filtering should be faster, and the visibility test of a filtered dataset should read text and date values straight from the record it is testing instead of going through the fields. The visible rows must stay the same. A filter must accept exactly the records that the same expression accepts when it is evaluated on the current record. That has to hold for CHAR padding, trimmed and untrimmed text, empty and null values, null dates, times and time stamps, constants on either side, two-field comparisons, and a column order that changes between opens. Browsing text values should likewise avoid needless copies.

A filter's visibility test now probably resolves every operand through the TField objects, much as the parser does when evaluated on the current record. That is correct but slow for text and dates. I want the visibility test to read those values in place in the tested record buffer, and I want ordinary text reads while browsing to avoid a copy as well. The risk is that two read paths can drift apart. The new reads must reproduce what the fields return, including how CHAR values are padded or trimmed and how nulls appear.

The oracle is already in hand. With Filtered off, I walk the records and ask FilterParser()->BooleanResult() on each one. That path goes through the fields, so the IDs it accepts are the reference. Then I apply the same text with Filter(text) and compare Shown() against it. The expressions must hit every read shape. CODE LIKE with 'A_' and with 'A' depends on CHAR padding and trimming. NOTE LIKE '%x' and NOTE LIKE '' cover trailing blanks and empty versus null text. BORN compared with = and <> covers null dates. I also want a constant on the left ('01.01.2005' >= BORN), a time (ARRIVED), a time stamp (TAKEN), and two fields against each other (BORN < TAKEN, with TAKEN IS NULL guarding). Each result must select at least one row and fewer than 60. Without that bound, an empty result or one that accepts everything would agree trivially.

For the in-place text reads while browsing, the check compares each field's AsString with VarToStr of its OldValue, and its null state with the null state of OldValue. OldValue is read under another record state and so goes down the copying path. Any difference in padding or nulls would show up there.

The whole comparison runs twice, once with poTrimCharFields set and once without. Trimming changes what CODE yields, and the buffer reads have to follow the option rather than assume one setting.

The subtle case is layout. Any offsets the fast path caches must not outlive an open. So I create persistent fields from FieldDefs and open. I apply CODE LIKE 'A%' so the parser is built against that layout, then close. I reopen with the select list reordered (taken, arrived, born, note, code, id) under the same field objects and run everything again. If offsets were bound to the field objects or to the parser instead of being refreshed per open, this reopen would read the wrong columns. I expect the rest of the filter tests to keep passing unchanged as a further guard.